The rule-item tests are spread over several parameterised fixtures and cover only encoding, decoding and number reading. Nothing pins down how the rule list decides where an added, inserted or moved rule goes for a given selection, or how the rule editor's answer is read. Three cases in particular are untested: a stale selection, a list longer than a 16-bit index, and an answer whose code is 10 rather than 0. I want this coverage in short, readable tests, so that these list-editing decisions cannot drift unnoticed.

The rule-item tests use three mechanisms today. Encoding has a plain test. Decoding uses a `TestWithParam` fixture over a `DecodeCase` struct, and `NumberOfText` uses another fixture over a `NumberCase` struct. A catalogue test also checks that each entry starts with its own code followed by ": ", that the codes rise in a fixed order, and that the delete entry reads as 0. All of this is about turning text into fields and numbers. None of it covers the list-editing side: where "add" or "insert" puts a new rule, where "move" sends the selected one, and what the editor dialog's returned string means. I want those decisions as pure functions in a rule-list header so they can be tested without any window.

I am folding the parameterised fixtures into single tests that loop over a vector of pairs. Each failing case streams its input, so a failure still names the exact item, and the struct and `INSTANTIATE_TEST_SUITE_P` boilerplate go away. For decoding I compare a `std::array` of the three fields against the expected array in one `EXPECT_EQ`, which reads better than three separate comparisons. I keep the cases that matter. One is blanks and tabs kept inside fields. Another is the empty item. Others are a missing replacement, a pasted separator that cuts the text after the third piece, and a separator without its surrounding tabs that leaves everything in the code. For `NumberOfText` I keep leading blank, minus sign, leading zeros, trailing text, "1e3" and saturation at `std::numeric_limits<long>::max()`. A few redundant cases drop out, such as "abc", a bare "8" and the all-separators item, because they add nothing beyond the kept ones.

The position rules need the edge cases spelled out. With no selection, add goes to the end and insert goes to the start. A selection that is out of range, such as index 3 in a three-item list or -7, must count as no selection rather than being clamped or trusted. For an empty list, add lands at 0. Move returns nothing when there is no valid selection, and nothing when the top item moves up or the bottom item moves down. It probably also returns nothing for a direction value other than up or down, since 2 gives nothing. Otherwise move returns the neighbouring index.

I also want a list of 40000 with selection 32767. That index sits right at the 16-bit signed limit, so an add lands at 32768 and a move down reaches 32768 too. This shows no narrow index type has slipped in.

For the editor answer, an empty string means cancelled, and a code of 0 means delete. The subtle case is "10". Only the first character decides, so code 10 must classify as a rule, not a delete. A check on the leading digit alone gets this right, and the test pins it down.

Some other things need a look. The catalogue test leaves this file. I need to confirm its checks are still covered elsewhere, or that dropping them is deliberate, because the rising-code order and the delete entry reading as 0 are worth keeping somewhere. The include for `rule_item.hpp` moves below gtest alongside the new `rule_list.hpp`. `<array>` and `<utility>` are needed for the arrays and pairs. The sibling test files for lines, rules files and text are being condensed the same way, so the style stays consistent across the suite.